The record command of the command-line tool still runs on the whole tracker application: it drives the application's global tracker and point list, applies its options to the application's settings, redirects the log name through a global override, and learns of failures only by counting what passes through a global message hook. I want record to run the recorder on its own, with settings and state that belong to the run, reporting each failure as it happens and deriving its exit code from those failures. Its output, summary line and exit codes stay as they are.

Today CliRecord applies the recording options onto theApp, points the log at the user's base with SetLogBaseOverride, and installs a MessageHook that prints every message with the "veltrip-cli record:" prefix and bumps nMessages. The replay class feeds theApp.m_tracker the capture in pieces split at line feeds, and CheckRecordPoint is reached through that same global. At the end it reads theApp.m_trackPoints and LogFilePoints(tracker) for the summary, calls EndLog, restores the override and hook, and returns CLI_FAILED whenever any message was seen. The help text also takes its UTC correction and dilution defaults from theApp.

The trouble is that success and failure are inferred from a side channel. Any message routed through the hook counts as a failure, and what failed is known only as text. The global override and hook have to be put back by hand at the end of the run. Since the recording pieces now return results (StartLog, StoreTrackPoint, EndLog and CheckRecordPoint on CTrackRecorder), the command can just look at those.

So I build everything locally: a CTrackerSettings that recording.Apply fills, a CGpsTracker, a CTrackPointList, and a CTrackRecorder over them, with recorder.m_log.SetBase(strBase) in place of the override. CReplay takes the tracker, the recorder and the UTC correction by constructor, since AssembleBytes now wants the correction passed in rather than read from a global. RunEmptyTicks stops being static because it needs those members. CheckRecordPoint becomes a member that hands the recorder's result to CliReport("record", ...) and sets m_bFailed when it reports a failure, so problems are printed when they happen while the stream keeps flowing. I keep m_bFailed on the replay object and let CliRecord set it for its own failures too, rather than keeping a separate counter; one flag decides the exit code. Replay now takes the CReplay from the caller so that flag outlives the read loop. RecordHelp uses a default-constructed CTrackerSettings for its numbers. The comment above it still speaks of stored settings, so whether defaults are what should be shown, or whether the settings need loading first, still needs a look.

For the edge cases: an unwritable target directory still prints "cannot create" and fails without replaying. A read error still prints the strerror text and fails, yet the log is still opened and ended so the pair of files exists. The old `m_hLogFile || StartLog()` becomes an explicit open if the log is not yet open, with a failed StartLog reported and marked. Only if the log ends up open do I print the summary and call EndLog, whose failure is now reported and counted too. Before, EndLog's return was ignored. I copy m_strLogBase before EndLog. The full-disk summary comparing FilePoints with points.size() keeps its two wordings.

Elsewhere, the log command gets the same treatment (LogHelp taking the stored settings, PrintStatus taking tracker and point count, its own report class), and tests move from ResetRecorder on the global onto a RecorderTest fixture with m_recorder, m_tracker and m_points. CliReport, probably in CliText.h, must print in the format the hook used so stderr does not change.

A test should replay a small capture into a temporary base and expect exit 0, the "points stored in" line and a readable log with the stored count. A base in a directory without write permission should give exit 1 and the "cannot create" message. A capture with no usable fixes should still leave an empty log pair with exit 0. If the full-card fixture can be used, a write failure during replay should be printed, end in exit 1 and give the "only N of them" summary. Running record twice in one process should not carry state over, which the old global setup could.